The IMAP account sync lives inside one command, so its blocking mail work cannot be reached or checked apart from the async command. The sync should be split into separable stages. Messages should come back newest first and keep their read state. A failed inbox listing should surface as an error text.

Today the header declares only imap_sync_account, an awaitable taking SyncArgs and yielding a CommandResult. Everything behind it is probably one opaque body. The new core file already offers pure helpers: search_uids parses the "* SEARCH" line, select_uids keeps min(limit, listed) UIDs from the back of the list, sync_limit clamps to 1–50 with a default of 15, plus curl configs and imap_record. Nothing exposes the blocking loop that ties them together. I'll declare three layers. The command keeps its contract: a SyncResult, or an error text when the IMAP task cannot complete. run_imap_sync is the body run as its task. fetch_imap_messages takes an ImapTarget, the account id and a limit, and returns std::expected of SyncedEmail records or the list run's error text.

Using std::expected rather than a CommandResult keeps the fetch free of command formatting. It needs <expected>, <vector> and the core header for ImapTarget and SyncedEmail. The curl runs go one after another, not in parallel. Tests should pin down the newest-first order, a limit larger than the listing, an empty SEARCH result and a failed listing. How a single failed message fetch is handled still needs a look.